The windows reach past the desktop services straight into platform code. The main window builds its own mount watcher. The folder list box works out the path chain, the leaf names and the child paths with platform helpers. Nobody chooses the size engine for the measurement runner. The services class is meant to be the one road from the windows to the platform, so all of this should go through it. Folder listing, the unlistable start folder, mount-change notice and measurement setup should all come from the services. Nothing the user sees should change.

Today `DesktopServices::listFolder` returns only the subfolder names. `FolderListBox`'s model then calls `platform::pathChain`, `platform::leafName` and `platform::childPath` itself. `showUnlisted` feeds it an empty name list. `frmMain` includes `platform/mount_watch.h`, owns a `MountWatch`, and calls `acknowledge()` on it from the socket notifier. So the UI layer depends on the platform in three places, and that defeats the point of the services class. I want the services to hand over a ready listing: the path, its chain from the root, the display name of each chain folder, and the subfolder names, plus a way to turn a name index into a full child path. The model then only stores and reads that listing.

The unlistable start folder still needs its chain so the user can climb out. So I'll give the services a static builder that fills the path, chain and chain names but no subfolders. `listFolder` can reuse it after a successful `listSubfolders` and fill in the names. On any failure it must return the error and leave `m_justAnswered` clear. Only a listing that worked sets `m_justAnswered`.

For mounts, the services own the watcher. A forward declaration keeps `MountWatch` out of the header, and that needs an out-of-line destructor for the `unique_ptr`. The handle is created lazily and still reports -1 when the system has none. Acknowledging with no watcher does nothing. The runner's engine gets set in the services constructor to `platform::measureFolder`. Anything that builds a `MeasurementRunner` without the services, like the benchmark, must now set the engine itself.

Tests should pin down a few things. The unlisted folder has a chain, equally many chain names and no subfolders. `subfolderPath` matches `childPath`. A failed listing leaves no just-answered path.